The sources are not formatted to one style. Line lengths, comment alignment and include order vary from file to file, so every edit risks unrelated reformatting noise. I want the whole tree, headers, card code and tests alike, to match the project's clang-format configuration, so that running the formatter changes nothing. The hand-aligned offset tables for the boot record and directory entries must keep their column layout, because they are read as documentation. Nothing else may change in behaviour. Unused declarations found along the way can go.

This header defines the on-disk layout: the sector size, the transfer limit, and two namespaces of byte offsets, `bpb` and `dirent`. Each offset carries a trailing comment laid out in columns of offset, width and meaning, which mirrors the boot-record table. It also has small little-endian helpers such as `ReadLe16`, `ReadLe32` and `WriteLe32`. If I run clang-format over the file as it stands, it will realign those trailing comments and break the columns. `ReadLe32` is also wrapped at a narrower width than the rest of the project uses, so the formatter would rejoin it differently.

I plan to fence the two offset namespaces with clang-format off and on markers rather than reshape the tables into something the formatter tolerates. The tables are only useful because the columns line up, and the fence keeps them exactly as they are. Inside the fence the formatter no longer enforces the line limit, so I will check long lines by hand. The `kNextFree` comment, "recording area's first cluster", makes its line longer than its neighbours. I will shorten it to "first recording cluster", which keeps the meaning. Outside the fence I let the formatter reflow `ReadLe32`. That changes only how the expression wraps, not what it does.

The `SectorSpan` and `ConstSectorSpan` aliases look unused, since the helpers take plain `std::span<const std::uint8_t>` or `std::span<std::uint8_t>`. Before I delete them I need to search the project for any remaining use. A leftover reference would only show up as a compile error.

The same pass touches other files. In `AlignedBuffer`, `CardVolume::read_sectors`, the `FatParams` comments, the test-card helpers and the mount tests, lines are rewrapped, trailing comments are realigned and includes are regrouped. None of this should change behaviour. The test for this work is that the existing suite still builds and passes unchanged, and that a second formatter run over the tree produces no changes.